Pressing F11 to leave the level editor hides it, but the game stays frozen when the editor pause was on or a tool such as the mover or sprite picker was open. Closing the editor should let the field run again and reset the pause toggle. A pause held by a menu or message box must stay in place.

Today the F11 branch in EdRootBhv::HandleInput only flips state->IsActive. Nothing clears the editor pause flag, and nothing drops the EditorTool pause reason that ApplyToolPause sets while a tool is open. Hiding the editor therefore leaves the gameplay paused, and PauseGame still reads true when the editor comes back. CloseForPlayTest already clears the pause and IsActive inline, so the closing logic exists in one place but not in the other. I want a single CloseEditor helper that turns IsActive off, calls SetEditorPause(false) and clears the EditorTool reason. CloseForPlayTest then sets PalettesShown and calls it. F11 will close when the editor is active and only set IsActive to true when it is not, so opening this way does not pause.

CloseEditor clears only the editor's own reasons, so a pause from UiScreen::PauseGameplay, such as a message box, still holds. The test should cover several things. Closing with a tool open unpauses and clears PauseGame. Reopening with F11 leaves the game running. With a message box up, the game stays paused until ResumeGameplay.